Today the sound module loads in the background, but the sound device is opened only on the first sound call, on the calling thread. That call can therefore still stall the game. The device should open in the background together with the module, so the first call only waits for work already under way. A device that opens but is never used must still be closed. If no module or no device can be had, the game should still play silent.

At present the background task in SoundModule only runs dlopen and dlsym and hands back the CreateSound pointer. The first call to output() gets that pointer from loaded_ and calls create() on the calling thread, so opening the device (SDL, the mixer, the synthesiser) happens there. I'll have the background Load call create() itself and return the Sound*, with loaded_ becoming a future of Sound*. output() then just takes ownership of what loaded_ gives. A null result, whether there was no module or no device, still falls back to NullSound.

One edge case is new. Before, a SoundModule that was never played left no device open. Now a device can be open with no owner. The destructor has to check loaded_.valid() and delete what get() returns. That waits for the load if it is still running, which seems fine. The header comments need to say that the device opens on the loading thread and that a null return means no device could be made.

A test should check four things: the first call no longer runs create on the caller's thread, a module that was never used still deletes its Sound, a create that returns null gives silence, and a missing module gives silence too.